The name tool judges a name only by its numerology: strokes, elements and the five grids. It never considers how the name sounds when spoken. A parent can be shown a name whose tones read flat, whose syllables turn into a tongue-twister, or which sounds like a vulgar word. The tool can also suggest characters that most software cannot type. The report for a single name, and for a name picked from the search list, should include a section on how the name sounds. The search should also offer two options under 选项: 避开不雅谐音, which avoids indecent homophones, and 只用通用规范字, which uses only characters from the general standard table. Both should be off by default, so existing searches return the same lists as before.

Right now the main window builds its reference tables once, from the calendar, element and name tables. It builds the engine from those tables and the search from the engine. There are two places where a report ends up in Text2. The first is Command1_Click, when NameSearch::start returns a Direct result, meaning the full name was given. The second is List1_Click, when a name is picked from the result list. Both paths write the engine's report straight into the box. The settings passed to start() hold the surname, the female flag, the length, the left and right characters, and the either flag, but no sound options. Nothing in the window knows anything about sound.

The sound logic itself lives in a separate sound_analysis module. This window only needs to connect to it. I add the sound tables to ReferenceTables through SoundTables::builtIn(), so they load with everything else at startup. I also hand a pointer to them to the search, so the filter step can use them. The tables_ member is initialised before search_, so taking &tables_->sound in the initialiser list is sound. I pass a pointer rather than making the search build its own tables. That way the search does not reload the data, and injected test tables in deps_.tables carry their sound data with them. Because the NameSearch constructor takes the pointer with a default of nullptr, the CLI can skip loading sound data unless an option asks for it.

For the report, I append a sound section after the numerology text in both places a report is shown, using appendSoundSection. In the Direct branch I copy start.report into a local string, append the section, then display it. The case body now declares a local variable, so it needs its own braces. In List1_Click the given name is *given and the surname is state.Gxing. In Command1_Click it is settings.left + settings.right with settings.surname. I append the section at the end of the report so that the existing numerology text does not change.

The two menu actions go in the options menu after varietylimit. They are checkable and start unchecked, and I give them object names so the UI can be found by name in tests. Command1_Click reads their checked state into settings.cleanSound and settings.standardChars before calling start(). Because both default to off, a search without them filters exactly as it did before. The CLI search command gets matching flags, and the engine command gets a "sound" subcommand. Its report command also appends the section, so that the CLI output matches the window.

The filter test in the search suite should pin down four things. The sound options act only when switched on. They drop a candidate whose surname-plus-name pairs spell a bad word, including a homophone that straddles the surname. They drop characters outside the standard table. They work together with the name-length check. Using small inline tables makes each expected accepted list explicit. On the window side, I should check that both actions exist, are unchecked at start, and that a Direct result's report ends with the sound section.